The kill test for the updater takes too long. When a disk is mounted it builds three copies of the page set, each carrying a 4 MiB page. It then kills at least 40 runs and keeps going, up to 200, until three kills have left temporary files behind. That cost is more than the test needs to show that no page is torn and that the next run cleans up. I want the test to run noticeably faster and still prove both things. Its recorded properties should also show how long a full, unkilled run takes, so the random kill points can be judged.

Right now the test appends a large page of 4 << 20 bytes to the page set. With a mounted disk it writes that set three times into its own folders, and once otherwise. Each kill comes at a random point inside fullRunUs. The loop runs while kills is under 200 and either kills is under 40 or withTemporaries is under 3. Both the number of runs and the cost of each run grow with those numbers, so a full run of the test is slow.

To make the test quicker and keep its meaning, I shrink the large page to 1 << 20 bytes and use two copies when a disk is mounted. The large page still exists so that kills can land in the middle of a write, just for less time. I change the stop condition to run at least 30 kills, then continue until one kill has left a temporary file, with a cap of 150. I considered keeping three temporaries and only trimming the data. The problem is that a shorter write window makes temporaries rarer, and the loop would then just run longer. Requiring a single kill that falls into a write still checks that the next run leaves no temporary file, and it keeps the limit sensible. The comments need to say "twice over" and describe the new loop rule. The check that updatable is greater than 20 * copies scales with copies on its own, but with two copies it is worth confirming the page set still clears it.

Since withTemporaries can now stay at zero until the cap, the fullRunUs value matters for diagnosis. I add it to the recorded properties next to Kills, KillsMidRun and KillsLeavingTemporaries. A test report can then show whether the kill window matched the actual length of a run.